The command lines the CLI prints for the user to copy quote their arguments the POSIX shell way, even on Windows. These are the resume line and the "join with" / "show" hints. In cmd those single-quoted words come out wrong when pasted. Each printed command should be quoted the way the local shell reads it back.

Right now ResumeCommand and the shared-run hint in RunHarvestCommand build every word through ShellWord. The join code's hints about a gone starter and an already-done run do the same. ShellWord lives with the common CLI helpers. It passes a word through bare if the word is non-empty and holds only a safe set of characters, and otherwise wraps it in single quotes with the '\'' escape. That is correct for sh but not for cmd. The store path in particular, and any --opt=value argument, can come out as a command that Windows cannot run.

Rather than branch on the platform at each call site, I'm putting a CommandWord declaration in the platform header. The Linux platform file implements it as PosixShellWord and the Windows one as CmdWord, both from cli/command_words.h. ShellWord and its declaration go away, and every caller switches over. In ResumeCommand the --opt=value split stays as it is: the prefix through '=' is joined to ShownStoreName of the value, and that whole string is quoted as one word. Tests should check that PosixShellWord output matches what ShellWord gave before, including empty words and embedded single quotes. They should also check that CmdWord round-trips spaces and quotes through cmd.